The node tests still use the old free-function load-message API: a clear call plus a function that returns the list of message lines. Load messages are moving to a single shared object that owns its lines and clears itself, and the old header is going away. The tests need to build against the new API. They should also still check that a missing file records exactly one "Can not locate …" message.

The missing-file test clears the messages with ClearLoadMessages(). It sets a video node's file name to a path that does not exist. It then checks that FileName stays empty, that GetStoredFileName() keeps the path, and that LoadMessages() holds exactly one entry, "Can not locate /no/such/file.avi.". Setting an empty name afterwards must not add a second message. Because the project moves to a LoadMessages object with a Lines container and a Clear() method, this test has to use those instead.

I keep the assertions exactly as they are and only change how they are reached. The clear at the start and the clear at the end both stay, so the shared global state does not leak into other tests. The include changes follow from where things now live. MyLoadMessages.h gives way to MyCommonParamsPart.h, which probably declares the shared object. MyEffectNodes.h is added, likely because effect node kinds now sit in their own header. The test keeps pinning one message for a bad path and no extra message for an empty path.